The detection benchmark does not time detection alone. BM_DetectFrame runs the whole command-line driver: configuration file, input path, output directory and image source. Its progress printing has to be hidden with file-descriptor tricks. BM_DetectionPhases uses the same driver and reads its reference windows from the object manager by type name. Now that detection is available as a reusable engine with no source, files or printing, both benchmarks should call it directly. They should time detection of an already decoded frame, including overlap suppression, and check the plain per-window path against the engine's own windows and responses.

Today both benchmarks go through the Detection driver. SetUpParameters fills an InputParameters record with the config path, the input frame, an output path, the image flag and an empty ROI list. BM_DetectFrame sets nonMaxSup as well. It builds a Detection outside the timed region and times ProcessNextFrame. Both steps are wrapped in QuietStdout, which uses dup and dup2 to point stdout at /dev/null so the driver's progress lines stay out of the report. That is why the file needs unistd.h. The timed region therefore also covers the driver pulling the frame from its source, and possibly writing output, not only the scan.

The engine now sits in detection/detector.h. It is built from a configuration file and exposes Detect on a cv::Mat and a separate static Suppress for overlap suppression. It promises not to print, so QuietStdout, SetUpParameters and the includes of app/input_parameters.h, detection/detection.h and unistd.h can all go. In BM_DetectFrame I read the frame once with IMREAD_COLOR before the loop. Each iteration pauses timing to construct a fresh Detector, then times Detect followed by Detector::Suppress. That replaces the old nonMaxSup flag with an explicit call. I pass the result to benchmark::DoNotOptimize so the work cannot be dropped. The window count after the loop used to re-read the frame, and it can now reuse the same Mat. It parses the config path the same way as before, only from a local string instead of the record.

I considered keeping the driver and only replacing stdout redirection, but that keeps source handling and output inside the measurement. Building the Detector once outside the loop would be cheaper. I keep one per iteration, outside the timer, because Detect changes the detector's feature control and scratch state. A fresh one gives each iteration the same starting point the driver case had.

In BM_DetectionPhases the reference used to be the "person" list from objManager after ProcessNextFrame, with no suppression because nonMaxSup was never set there. The reference becomes Detector(configFile).Detect(frame).windows[0], also without Suppress, so the comparison stays against unsuppressed windows. Indexing by position assumes the synthetic configuration's only, or first, object type is the person model. That probably holds, but I should confirm the order of windows in the detections matches the order of object types in the config. Another point needs a look: the driver decoded the frame through its image source, while I now decode with IMREAD_COLOR. If the source loaded it differently, for example without forcing three channels, the reference could shift. The engine documents 8-bit, 3-channel level images, so a colour decode should be right.

Everything else in the phases benchmark stays as it is: the separate ParametersExecution parse, the ObjManager, the feature control and the buffer of kFeatureBufferSize floats. The header comment changes to say the detector is timed on the decoded frame with suppression included, and that the phases benchmark checks it yields exactly the detector's windows and responses. The setup-only mode and the pedscan command line in the comment remain valid, because PrepareData still writes detect.txt and frame.png.

The check that matters most is the existing equality in BM_DetectionPhases. The plain per-window path must reproduce the detector's windows and responses exactly, and that now pins the engine's output rather than the driver's. I would run both benchmarks once to confirm that equality still holds after the switch. I would also confirm that no output directory is written under the data folder any more, since nothing asks for one now.